The per-program cache of resolved filter and test slots, along with its lock-free publish logic, currently sits inside the internal AST header next to `Stmt` and the compiled-template definitions. That makes the header broader than it needs to be and couples unrelated concerns. I want the cache in its own internal header so it can be included and reasoned about separately, with no change in behaviour.

Today `ResolvedSlots` holds the vectors of `const Callable*` for filters and tests, and `SlotCache` wraps an atomic pointer to one of these. `get` is an acquire load. `publish` does a compare-exchange from null, then either releases the caller's table or returns the one another render already published, and the destructor deletes whatever got stored. A forward declaration of `Callable` exists only to support this. None of it depends on `Stmt` or the rest of the AST, so it can live on its own. I'm moving it into a new header rather than into the public `jinja.hpp`, because it is an implementation detail of rendering.

The main risk in the move is subtle drift. The memory orders (acq_rel on success, acquire on failure) and the deleted copy operations need to come across exactly as they are. The cache also has to stay inside `jinja::detail`. The compiled-template struct that owns a `SlotCache` keeps working because this file includes the new header. Any other file that uses the types probably only reaches them through this header, but that still needs a check. The new header also has to include `<atomic>`, `<memory>` and `<vector>` itself. Existing render tests, especially concurrent first renders, should pass unchanged.